The on-demand player screen and the live screen each decide on their own which audio and subtitle tracks are real and how to name them. The results differ: the player menu shows "İngilizce · English", while the live screen's audio switch reports a bare code, title or id. Tracing is split too, with one helper for on-demand events and another for live ones. I want one shared way to filter out the "auto"/"no" pseudo-tracks and to label a track, and one shared trace. The trace lines must keep their exact text so existing log readers still work.

Right now the player screen carries its own static `_iz`. It lowercases the language code and looks it up in a `QHash` of Turkish language names, passing each hit through `dil()`. An unknown code is uppercased. It then combines the result with the trimmed title using `iki`, which joins the two with " · ", but only when the title differs from the code. When both the name and the title are empty it falls back to "İz {id}". `izMenusu` also has a local `gercek` lambda that drops the "auto" and "no" entries before listing tracks. The live screen repeats that same filtering loop in `_sesDili` and names the next track by a simple chain: language, else title, else id. Two copies of one rule have already drifted apart.

The cause is that track labelling grew inside a screen instead of next to the track type. My plan is a small shared labelling module in the media layer. It needs a function that returns only the real tracks and a function that labels one track, with a choice of style. The menu wants full language names. The live notification is kept short, probably close to the code it showed before. I considered just making `_iz` public and calling it from `CanliEkran`. That would tie the live screen to the player screen's class for something that belongs to neither, so I'm not doing it.

Tracing has the same split. `vodIzi` and `canliIz` do the same job under two names. I'm folding them into one `Iz::yaz` and switching the "player-opened", "player-ended" and "player-closed" calls here, plus the live and browser screens, without touching the message text. The "player-opened" line still reports the index and "ok" or "failed". There is a catch: the track struct is currently called `Iz` and is a registered QML value type. To free the name for the trace I'm renaming it `MedyaIzi`, and its QML name to `medyaIzi`. Every user of the type has to follow, including the player's own tests, and any QML that refers to the value type still needs a check.

The edge cases the old `_iz` handled must survive the move exactly:
- An uppercase code such as "ENG" still maps to İngilizce.
- A title equal to the code, ignoring case, is not appended.
- A whitespace-only title counts as empty.
- An unknown code like "und" becomes "UND".
- An empty code with a title returns just the trimmed title.
- Both empty yields "İz" plus the id through `dil()`.

Removing `_iz` also removes this file's last use of `QHash` and of `iki`, so both go along with the `vod_izi.h` include.

On tests, the table of label cases that the screen test drives through `OynaticiEkran::_iz` has to move to the labelling module's own test file. The screen test should instead prove that the menu uses the full-name style: with the film's Turkish and English audio and Turkish subtitles, "Türkçe" should appear in two rows and "İngilizce" in one. Each row may carry either the check mark or the blank prefix. The existing checks on headings, the "altyazi" row count and the "Kapalı" row stay as they are.